The installer listing currently prints the stub version line between the payload/signature header and the pack table. That splits the header from the table it describes. The stub line should come after the pack table, so the header and column headings stay together.

Right now ListInstaller writes the path, payload end offset and signature, then immediately writes "stub: " with StubVersionText(ReadStubVersion(file)). Only after that does it print the column header ("#", "offset", "size", "name") and one row per TExtraPack. The stub line wedges itself between the summary and the table, so the table no longer sits directly under its summary. I want the stub line emitted once, after the loop over installer.packs and before the return. The text and formatting stay the same; only the position changes. ReadStubVersion still reads from the same file object. I should check that moving it after the loop doesn't depend on some read position that the pack reading leaves behind. Probably it seeks on its own, but I'll confirm that.

An empty pack list is an edge case: the output is then header, column headings, and the stub line, which still reads sensibly. Anything that parses this output, or any test that compares against a fixed expected listing, needs updating to the new order. A test should pin down the full sequence: header line, column headings, pack rows, then the stub line last.